The HTTP server has no way to shut down gracefully. On a restart or redeploy it keeps accepting connections and drops requests that are still in flight. It should be able to stop taking new connections and close idle ones at once, and let busy connections finish their current answer before closing. Health checks should report the server as unavailable while this is happening.

Today GuardedTcpServer tracks each connection through a BodyLimitGuard held in m_guards. Its only way to close a connection on purpose is closeIdlest, which picks the connection idle longest, removes its guard, aborts its socket and calls deleteLater on it. Nothing lets the server stop accepting while keeping live connections alive. I'll pull the teardown out of closeIdlest into closeConnection(guard) so that both paths share it. Then I'll add a public drain(). It calls close() to stop listening and prunes null QPointers from m_guards. It loops over a copy of the list, because closeConnection edits m_guards. For each guard it sets the draining mode, and if idleFor() reports the guard as idle it closes the connection straight away.

Busy connections are not aborted. The guard presumably closes them after their next answer once setDraining is set, and that part of the guard still needs checking. The HTTP server wrapper gets drain(), isDraining and openConnections(), and /health should answer 503 while draining. Tests should check that an idle connection closes at once and that a busy one still gets its full answer before it closes. They should also check that new connects are refused and that /health returns 503.